The server offers no way for an operator to watch it from outside while it runs: no metrics, no status page. Operators should be able to name a listen address in the config file to turn monitoring on. A file that lacks the setting should work, and be written back, exactly as it does now.

LoadConfig reads every entry in kKeys through ReadKey, and the rewrite works from that same table. UdpFollowsTcpAddress is the one exception: it is read directly from the file with its default and never written. The monitoring address needs the same treatment. If I put it in kKeys, every rewrite would add a [Monitoring] section to files that never had one, and a new file would no longer come out byte for byte as before. So I read "Listen" in the "Monitoring" section with file.ReadString, falling back to the empty MonitoringListen default, which means off. I put it next to the other optional read and rewrite the comment so it covers both keys.

Outside this function, Settings needs the MonitoringListen field, and ServerApp needs to parse the value and start the endpoint after the server has started. A bad value should only print a warning. Tests should check that a file without the key leaves MonitoringListen empty and is not changed, that a present value is read, and that ParseListenAddress accepts and rejects the expected forms.